Loading a card reads one icon file per song, thousands in all, and every read opens the full path again, walking each folder from the root. This makes loading slow. Reading many files that sit in the same few folders should avoid repeating that path walk each time.

Today ReadCardFile opens each path whole with open(). For a card with thousands of icon files spread over a few folders, the kernel resolves every leading folder again for every file. I want a small reader object that keeps the last folder open as a descriptor. It then opens each file by its bare name with openat, so the walk happens only when the folder changes. The reader owns a descriptor, so it must not be copyable and its destructor closes it. It remembers the folder path together with its trailing slash.

I could give ReadCardFile a folder argument, but callers would then have to manage descriptors themselves. A class declared next to ReadCardFile keeps that in one place. Internally, both should share one openat-based helper, with the plain function passing AT_FDCWD.

Edge cases come next. A path with no slash, or one ending in a slash, falls back to the plain read. If the folder fails to open, the reader must clear its state and the output bytes and return false. It should not keep a stale descriptor.

Sharing the helper is also a chance to open with O_NONBLOCK, because a FIFO standing where a card file should be would otherwise block the open until a writer came. A test should make a FIFO in the card's folder and check that the read fails at once and leaves the bytes empty.

The read loop can also stop once it has the size the file had when opened, which saves one extra call per file. After that, the icon store's load loop needs to switch to this reader, and its reading should split into a read step and a parse-from-memory step.